The backup-window tests carry their own copies of helpers that several other test suites also define: one that builds a record file with a given number of records, and one that reads back every record of a file in key order. They also take their temporary-folder and whole-file-read helpers from a header private to the app tests. The copies drift apart and must each be fixed separately. These tests should rely on the shared test helpers that the record layer and runtime provide. A file that cannot be opened or built must still make the test fail plainly.

Today this test file defines two helpers in its anonymous namespace. CreateRecordFile builds a file of the record layer's test table with a given number of records. RecordsOf opens a file, starts at files::test::kCode and collects every record as bytes. The file-hold test has near-identical copies: its CreateWith method and its own RecordsOf. The temporary folder and ReadWholeFile come from "app/test_folder.h", while the scripts suite rolls its own mkdtemp folder and a Read function. The same few lines exist three or four times. Every change to the table's API or to how records are walked has to be made in each place.

Shared versions now sit next to the table in the record layer's test header. CreateWithRecords returns the code of the first step that failed, or 0. RecordsOf walks the file with VisitRecords in code order and returns an empty vector when the file cannot be opened. TestFolder and ReadWholeFile live in the runtime's test support. I'll drop the app-local include and pull those two names in with using-declarations in the anonymous namespace. Then the existing calls like ReadWholeFile(ParameCopy()) keep reading the same. I'll replace the three CreateRecordFile calls in SetUp with ASSERT_EQ on CreateWithRecords(...) == 0. Every RecordsOf call changes to files::test::RecordsOf with a .string() argument, since the shared one takes a std::string and not a path.

I could instead keep the local helpers as thin wrappers, or move them into the app test header. Either one leaves a second copy to drift, and the record helpers belong with the table they fill, not with the app. Returning a code from the creator, instead of asserting inside it, is also better here. An ASSERT inside a void helper only returns from the helper, so SetUp carried on after a failed create. An ASSERT at the call site in SetUp stops the fixture.

The edge case I need to handle is the behaviour change in RecordsOf. The local version did EXPECT_EQ on Open and so reported a file that would not open. The shared one quietly returns nothing. Comparisons of two RecordsOf results would then pass when both sides fail to open, because empty equals empty. So wherever a result is a reference point, I'll pin its size. After the backup in FileThatAnotherStationWritesStopsBothJobs, backed_up must have 3000 records. In FilesStayHeldWhileTheScriptCopies I'll read the copy once, assert it has 3000 records, and then compare it with the original. RestoreAfterACrashedRunGivesExactlyTheBackup already asserts 3000 on backed_up, so it needs nothing more. The 3000 matches the record count SetUp gives parame_.

The other suites move the same way. The file-hold test loses its Sql helper, its SetUp/TearDown folder handling and its own helpers, and uses TestFolder as a member. It also gains the same size assertion on its committed records. The scripts suite replaces mkdtemp, remove_all and Read with TestFolder and ReadWholeFile. Whatever still includes "app/test_folder.h" probably needs a look to decide whether that header can go.

No new behaviour is under test, so the tests themselves are the check. They should build and pass exactly as before. The added size assertions make sure an unopenable backup copy or original shows up as a failure rather than as two matching empty lists. The journal-playback expectation should still hold after the switch: the next opener settles the file, and RecordsOf opening it is what plays the journal.